When a removable disk is detached and plugged back in at a different mount point, undoing a move of items on that disk does not work. Restoring trashed items from such a disk already handles the new mount place. Undoing a move does not: the items are treated as if their disk were not connected at all. A disk that is connected should never be reported as not connected. If it is proved to be the same disk, the moved items should go back to their old places under the new mount. If it might be a copy, the items should be reported as elsewhere and the undo record kept.

Today `undoItem` opens the item's current place with `openCurrentPlace`. When that fails, it returns whatever reason it got, which for a remounted disk is `HolderNotConnected`. Trash restore already gets past this through `remountedTop`, which finds where the recorded disk's top is mounted now. Undoing a move has no such step, so a moved item on a disk mounted somewhere new just looks disconnected. I'll add an `Elsewhere` ItemResult. When opening fails with `HolderNotConnected`, I call a new `remountedMove` in the whereabouts code. It walks down from the root toward where the item lies, looking for a top that `remountedTop` proves holds the disk itself, with the item proved there at its destination. It then rebases currPosition and placedIn onto the new mount. It rebases oldPosition only when the item left from the same disk, meaning oldFolderDevice matches the identity's device; otherwise the old place belongs to another disk and must not shift. With a rebased record, `undoItem` simply recurses. If no top is proved but a same-or-copy disk was seen, the result is `Elsewhere`; otherwise it stays the original missing result.

`Elsewhere` has to count into `NotRestored::elsewhere`. After a move, `reasonKey` should give "not_restored_elsewhere_moved". `doUndoMove` and `restoreFiles` must keep these records, like TwinDisks, so the undo is still possible later.

The existing `pluggedBackElsewhere` test should also move two items on the disk before detaching it. When the disk is proved the same, `doUndoMove` should restore both under `other / "src"` with their contents intact. In the other case the test pins down: zero restored, holderDisconnected at zero, elsewhere at 2, the new reason key, and two kept standardUndo entries. While I'm there, I'll simplify the trashinfo emptiness check into a named trash path.